The header of the HVL calculator still describes its condition checks by the engine's old name, checkRunConditions. The engine's checks are now called checkConditions, and the implementation already calls that. The comments should name the function the code really uses, so readers are not sent looking for one that is gone.

The engine's entry points have been renamed. checkRunConditions is now checkConditions, planRun is now planHistories, and the implementation of HvlCalculator now calls those names. It also builds its parameters through corvane::runParametersOf instead of casting and calling deriveRunValues. Two comments in the header, one on runProblem and one on conditionsProblem, still point at checkRunConditions. That is now a stale name, and anyone grepping for it finds nothing.

The fix is to change the wording of those two comments to checkConditions and leave everything else alone. No declaration changes: conditionsProblem keeps its static signature taking a Condition and a folder, and historiesInBins keeps its return type. I'm not rewording the rest of the comments because what they describe still holds. conditionsProblem still returns e.what() from the check, and runProblem still covers the histories check. No test is needed for a comment-only edit. The real check is that the project builds against the renamed engine functions, and a grep for checkRunConditions should probably come up empty.